The suite's core unit tests share one helper header, which each test file includes by bare name and whose helpers sit under a `coretest` namespace. Setup code is repeated across files: edge-pair extraction, scratch paths with manual cleanup, parameter-name lambdas, and hand clearing of pathway tables. I want one consistently located and named shared support layer, so the test files stay short and consistent.

This option-table test file pulls in "core_test_support.h" by bare name. It takes `coretest::settingsGuard` in three tests, IntegerSettersStoreTheStrictValue, FlagAndTextSetters and LaterRepetitionWins, to restore the global settings after it pokes DISCHARGE_FREQUENCY, searchDepth and the flag parser. The shared helper is moving to a project-rooted include path and the `suitetest` namespace. So this file only needs its include switched to "tests/suite/core/test_support.h" and the three guard declarations renamed. The `suite/...` headers it includes beside the helper already use rooted paths, so the new include matches them.

Each test's behaviour should stay exactly the same: the guard still wraps each test body. A leftover `coretest` alias would keep old callers compiling, but one namespace is clearer. The other test files have to move in the same step, or the build breaks on a missing header or namespace. The build's include directories probably need a look so the rooted path resolves. No new assertions are needed here. These tests passing unchanged, with settings restored between them, is the check.